When a project's resource list is decided again and comes out different, the user should always get the usual explanation of what moved and why. Today, if the recorded list's path is not spelled with exactly the same folder prefix, for example in other capitals, they get a bare "no longer the resource list" sentence instead.

Right now `ConfirmResourceList` builds `why` through `ListMovedText` only when `made.list.starts_with(folder)`. It cuts both names by `folder.size()`, which also quietly assumes `choice.list` starts with `folder`. In every other case where the list differs, it falls back to "X is no longer the resource list of" folder plus project. That prefix test is byte-exact, so a list recorded in other capitals of the folder, or reached through a differently spelled folder, drops to the crude text. This probably happens in the case where the file is marked in use and the project is reopened. `made` is always a name in `folder`, so the prefix check buys nothing. I will drop it and take the part after the last '/' of both paths, then always call `ListMovedText`.

With no '/', `rfind` gives npos and npos+1 wraps to 0, so the whole name is kept. An empty `choice.list` (no list) yields "", and I still need to check that `ListMovedText` words that case well. I will update the header comment to say that `made` names a file in `folder`. The test should cover a save with the list in other capitals while the file is marked in use, and it should pin down that the folder is read no more than expected.